Only the JPEG reader can turn an image upright from an EXIF orientation value (2 to 8), because that logic is private to it. Other readers, such as those handling TIFF orientation tags, need the same behaviour. It should be available from the shared image-transform header.

The JPEG reader has a file-local AdjustOrientation. It maps orientation 2 to a horizontal flip, 3 to a half turn, 4 to a vertical flip, 6 and 8 to quarter turns, and 5 and 7 to a quarter turn followed by a horizontal mirror. Any other value changes nothing. TIFF uses the same orientation codes. Copying this switch into each reader would let the copies drift apart. I am moving the function, unchanged, beside FlipImage and RotateImage in the transform module and declaring it in this header. The doc comment spells out each value, so callers do not have to look up the EXIF table.

The JPEG reader then drops its static copy and calls the shared one. Its existing call sites probably need no edits beyond the include. A test should cover each of the values 2 through 8 on a small asymmetric bitmap. It should check where a corner pixel ends up, that 5 to 8 swap width and height, and that 1, 0 or out-of-range values leave the image untouched.